The three timestamps of a file entry (created, modified, accessed) are read and written as bare public fields on CFichier, so every caller depends on how they are laid out. The entry's storage is changing, with files now built through an arena, and the table-cell builders should keep producing the same raw and human-readable text for these dates once the fields become private.

Today cellulesBrutes and cellulesTexte read f.cree, f.modifie and f.accede directly. The raw variant formats them with dateHeureBrute or dateBrute, and the text variant calls .texte() on each. Each date cell is still gated by the query's stocker flags, so a date that is not stored gives an empty string. CFichier is moving to an arena-backed layout, where entries are made through CFichier::creer and dates are set through definirCree, definirModifie and definirAccede, so direct member access no longer compiles. Here I only swap each field read for the matching accessor call: cree(), modifie(), accede(). The name, size, attributes and folder cells stay as they are. Still to check: whether the accessors return by value or by const reference. Either should work with dateHeureBrute, dateBrute and texte(), but I'll confirm.

The same rewrite is needed in the other readers: the criteria filter in testerFichier, JSON export, and the reference comparison in the tests. Test fixtures move to the setters. A test should pin down that both cell builders give the same strings as before for stored dates, and empty strings when the query does not store them.